If a scroller bar is disabled while the user is dragging its thumb or holding a page click, the gesture never ends. The bar gets no release or cancel, so the pointer can stay hidden and the page stepping keeps going. Disabling mid-gesture should end the drag or stepping cleanly.

Today CScrollerBar::onMouseExit only clears hoverZone and redraws. Disabling a view runs "mouse-exit", but a disabled view then gets neither mouse-release nor cancel. So isPressed, dragZone and the drag tracker stay live. The pointer hidden for the drag is probably never shown again, and the page stepping driven by isPressed probably keeps ticking. Exit is the one hook that disabling always fires, so the drag has to end there. I can't end every gesture on exit, because an ordinary exit during a drag must keep dragging. So I check isDisabledInChain() and only act when isPressed or dragZone >= 0.

In that case I clear isPressed, set dragZone to -1, call drag.stop(), and run "scroll-stop" as a real release would. Any error from that is wrapped with addError. The hover reset then runs as before. The test should cover three cases: a left drag, a right drag, and a page click off the bar. For each, disabling should leave dragZone at -1, the drag inactive and the cursor shown, and later ticks should leave the offset unchanged. The control surface needs the same treatment.